When a recording on a transmitter card has filled every cluster of the ring and the next recording then overwrites its first cluster, converting the card goes wrong for the survivor. Its file should start at its first surviving cluster, run across the ring's end, and hold exactly the audio that survives, with no extra lap of the ring. Its time reference should be its own start counted on past the lost audio, not the timecode of the recording that overwrote it. The newer recording's file should still hold only its own audio.

The loading side has several places where a recording that wraps all the way round the ring is misjudged. RefreshTimecodesFromRing rereads the timecode at an entry's BeginLBA even when another recording's directory sector now sits there. So a trimmed survivor can pick up the newer recording's timecode and user bits. The open-segment walk in ULK_RecoverOpenSegment counts clusters only by whether they belong to the entry. When a recording owns every directory sector, that walk can go round again and end early. The front trim in TrimSegmentFront also needs a look for the case where the overwritten part wraps. Loader tests are being added for these cases. What is missing is an end-to-end check that the converted WAV comes out right.

I am adding a scratch test that builds a four-track transmitter card at 32000 Hz, setting src to 0, with firstCluster set to 3. The first recording has 3000 audio sectors, which covers clusters 3 to 5 and 0 to 2, the last one partly. The second recording has 300 sectors and lands on cluster 3 again. I give the second recording a noon timecode so it clearly differs from the first. That way a time reference borrowed from the wrong recording shows up at once.

The expectations follow from the layout. The survivor loses one cluster: a directory sector plus 511 audio sectors. So its data should be 3000 − 511 audio sectors times perSector samples times 3 bytes, since the output is 24-bit. Its timeReference should be its own timecode plus 511 × perSector. The second file should be exactly 300 sectors' worth and carry its own timecode. The file count should be three, which is two WAVs plus the sound report. I assert that DiskSegmentCount is 2 before converting, so a load problem is not mistaken for a conversion problem.

Size alone would not catch audio read from the wrong lap or the wrong place in the ring. So I also check that the survivor's channel 0 carries the card's tone frequency within 1%. I check that no error boxes appeared, and on failure I print the log text, so a refusal does not pass quietly.